The mapping between an enumerated mixer control's chosen item and the per-item values callers read and write is buried inside the read and write paths. It cannot be tested without a live card. It should be checkable on its own, and the read and write paths should share one "is the control still bound" check.

Today GetMXControlValue and SetMXControlValue each repeat the same guard. It tests mixer_, binding_ and binding_->removed, then sets a "Did you call Init() first?" trace. After the guard, both read binding_ directly. For a List control, the read path fills values_ with 1 at the item ALSA reports and 0 elsewhere, inline. The only way to exercise that is through snd_mixer calls. I will pull the guard into one private LiveBinding(operation), which is called with mutex_ held. It returns the binding or nullptr, and keeps the operation name in the trace. Both paths then work through that pointer.

For the list mapping, I will expose two static helpers that take spans, so a test needs neither a mixer nor Init(). Reading sets 1 at the chosen item. A chosen index past the end leaves every value 0. Writing takes the first nonzero item, and when none is set it gives no choice at all rather than item 0. The write path's list branch needs to use this reverse helper. Tests should pin down the round trip for each index, first-set-wins, all zeros giving nullopt, and an out-of-range choice.